When the clock answers one identification request late and the user dismisses the resulting message straight away, as kerovant-cli does, the next identification run can take the late answer as its own. Every later run then stays one answer behind, and the device never becomes ready. One late answer should cost exactly one failed run. The link should then come up normally, with no more than two messages reported.

Going by the test comment, in this scenario the clock holds the second run's family ID request until the late CPU-type answer has gone out. So the answer to that family ID request arrives after the second run has already failed. The third run then sends its own request, and it probably accepts the first matching reply that arrives, which is the stale one left over from run two. That puts it permanently out of step with the clock. The existing test LateReplyOfAnotherCodeFailsTheRead covers a reply with the wrong code. This case is different: the code matches, but the reply belongs to an earlier run. The fix in the device code probably has to drop replies that belong to a failed run, for example by draining or waiting out an answer that is still owed before the next run sends. I still need to check how the read path tracks what is pending.

The test uses the simulator with SimTiming at kLineBaudRate, so the stale answer takes real line time after the late one. It sets slowCode to kCmdCpuType, slowDelay to 160ms and slowCount to 1, so only one answer is late. It then waits up to 8s for the device to become ready or reach Failed. It should pin down that the device reaches ready and that the log holds at most two messages, so a single late answer cannot turn into repeated failures.